When "write changes to all registers" runs against several cash registers, there is no visible per-register progress while it works. The wanted behaviour is that the registers are handled side by side, each showing its own progress bar while it runs. The bars then disappear once the work is done, so the user can see what is happening without leftover clutter.

Today UpisiIzmjeneUSveKaseClick pushes the changes to each register and logs a summary line per register, such as "Kasa 1 (IBO ORB0000000001): upisano 3, obrisano 0, neuspjesno 0". Nothing shows the user which register is being worked on or how far along it is. I want the registers to run side by side, with a container on the window (RegisterBars) that holds one QProgressBar per running register. The container should be hidden and emptied when the run finishes. A single shared bar would not show the per-register picture, so I create one bar per register and tear them down at the end.

The window also needs RegisterBars, and the click handler needs to create the bars and remove them afterwards. In the existing three-register test I hook LogSink. Each time a line containing " (IBO " is logged, I record the largest count of QProgressBar children under RegisterBars. That shows at least one bar existed while the work ran. After the run I clear LogSink and check that the container is hidden and has no bars left, so they go away with the work.